The round simulator mishandles soft hands of three or more cards. Once a hand has drawn, it looks up advice by the hand's total as if that total were hard. So a soft hand such as A‑2‑3 against a 4 is played from the hard 16 row and stands, when it should read the soft row and draw. Its treatment of a "d" it can no longer double is also too simple.

Simulated results should follow the same advice the tutor gives for these hands. Separately, I want a way to compare every possible first action on one fixed deal, played over identical decks, so I can check individual chart cells as they are actually played.

Today `laterAdvice` is a table indexed by up-card and `hand.total()`. I fill it by looking up `ChartTable::hardRow(total)`: a negative row gives 's', and a 'd' is turned into 'h' because a three-card hand cannot double. As a result, any hand past two cards is treated as hard, even when it holds an ace that still counts 11. A soft 16 of three cards therefore reads the hard 16 row. A 'd' always draws, and the soft rows of the chart are never used after the first two cards. The tutor and the derivation are moving to reading the soft row for these hands. Left as it is, the simulator would measure a different strategy from the one it is supposed to check.

The fix is to key the later table on what `PlayedHand` already tracks, `hardSum` and `hasAce`, rather than on the folded total. Each entry then comes from the chart's own `laterAdvice(hardSum, hasAce, up)`. The question of which row a multi-card hand reads, and what an unplayable 'd' becomes, is probably best left to `ChartTable`. If the simulator kept its own rule instead, the tutor and the simulator could drift apart again. I keep the table's size of 32 hard sums and add a second dimension for the ace. The `advice` lookup for two-card hands stays as it is.

Comparing first actions needs a way to override only the first decision. I give `playRound` a `firstAction` argument, where 0 means "ask the chart". The split test uses that action in place of the chart's advice, and a split still only happens when the action is 'p' and the two ranks match. On the unsplit path the action goes on to `playHand` as `firstCode`. That function uses it once and then clears it, so every later decision reads the chart. Split hands always pass 0. One thing still needs a look: what `playHand` does with a forced 'p' on a non-pair. A forced 'd' is already guarded by `hand.cards == 2`. A two-card 21 still returns before any action is read, so an override there has no effect, which is right.

`compare` already plays two simulators round by round on the same seed and keeps sums for each side and for the difference. Rather than copy that loop, I make it a template, `compareOnSameDecks`. It is driven by a callback that fills one result per contender. The first result serves as the baseline, and each of the others is reported against it. `compare` becomes the case with one other contender. The new comparison runs one simulator over the fixed `FirstCards` once per action character, with the same seed and round each time. An empty action string would make the count of others negative, so callers must pass at least one action, and I should make that plain.

The header has to declare the new `playRound` and `playHand` signatures, the three-dimensional `laterAdvice`, the template, and the new public comparison. `ChartTable` needs `laterAdvice` and probably `laterRow`, and the derivation should use the same rule. Any other callers of `playRound` should still compile, as long as the new argument defaults to 0 in the header.

The tests should pin several things. Soft three-card hands must read the soft rows, with A‑2‑3 against 4 drawing, a 'd' on soft 17 drawing, and a 'd' on soft 18 standing. `laterRow` must handle soft 21, soft 20 and busts. `compare` must still report the same statistics as before for identical charts, with zero difference. When the comparison is given the chart's own action as the baseline, playing that same action again must show zero difference on every round.